The X-Plane link thread carries its own copy of the register, receive, re-register and unregister loop, and the MSFS, P3D, FS2004 and Aerofly links each carry a near-identical copy with small differences in their 1 ms rests. A fix to one copy easily misses the others. The links should share one loop while each keeps its present timing, and X-Plane should keep sending MapReady or traffic requests as it does now.

Today XPlaneLinkThread sends XPlaneMsgRegister and stops if that send fails, then sets the initial receive timeout. In each pass it sleeps 1 ms, receives one datagram, and then either waits 100 ms and re-sends the register (while unregistered and not stopping) or rests another 1 ms. After that it calls RunLinkReadyStep and passes the result as a bool to SendPendingRequests. When the loop ends it sends XPlaneMsgUnregister if the link had registered. The other links differ in whether they rest before the receive and whether they rest once registered, and P3D, FS2004 and Aerofly pass the session to SendPendingRequests instead of a ready step result. I will move this loop into a shared RunRegisteringLinkLoop and give it the two rests as booleans. X-Plane sets both to true. A shared function with flags is better than a template or a base class here, because the links already use plain free functions.

The shared loop calls sendPendingRequests(LinkSession*), so SendPendingRequests must take the session, read s->registered instead of XPlaneSession, and call RunLinkReadyStep itself. One ordering change needs checking: the ready step used to run on every pass, even before registration, and now it runs only after the registered check passes. Its header says it runs "once registered and ready", so skipping it earlier is probably harmless, but I want to confirm that in its body. I also need to confirm that s is always &XPlaneSession here. A test should pin down several things. The register request goes out at once and then every pass after a 100 ms wait until the peer answers. A failed first send ends the loop. MapReady goes out only in the pass where the ready step runs, and traffic requests go out otherwise. Unregister is sent only if the link registered.